The batch tool's tests have sprawled: several standalone cases overlap checks made elsewhere, and some push megabytes of data through for little extra assurance. I want this file's suite trimmed and consolidated. Keep the guarantees that matter, namely good exit statuses and output, and unusable arguments ending with status 2, no output and a message prefixed "disc-spring-batch: ". Drop or fold in the cases that duplicate other coverage. The suite should stay quick to run and easy to read without losing meaningful coverage.

Two tests here cost more than they give. CurveRowsAreSpilledAsTheyGo builds a BatchStream with 100000 curve rows and requires more than 5,000,000 bytes to pass through the spill callback, with no single piece reaching 1,100,000. That is a lot of text generated on every run just to watch buffering behaviour. UnusableArgumentsExitTwoWithoutOutput is a separate fixture test that writes good.tsv and then runs five bad argument sets, each fed the example on stdin. Some of those bad options, such as "--curve 0", already appear in the BatchArguments UnusableOptionsAreNamed table, so the argument parsing is probably covered at unit level. I'll confirm that before relying on it.

I'll remove the spill test outright. For the process-level check I only need to show that the wiring from a parse failure to exit status 2, empty stdout and a "disc-spring-batch: " message on stderr holds end to end. A short loop at the end of ExitStatusTellsWhetherEveryLineComputed does that: it reuses the fixture state the test has already set up and needs no new test. Three cases are enough: "a.tsv missing" (a good file before a missing one), "." (a directory) and "--curve 0" (a bad option value). I'll still need to check that a.tsv is written earlier in that test, or the first case loses its "after a good file" meaning. I'll compare status and stdout as one tuple and keep the args in the stderr message so a failure names its input.

The same tidying applies to the neighbouring suites. The megabyte TextToNumber checks fold into the parameterised read cases and the overflow list. The stack overflow test goes, the fuzzer's comparison gets flatter, and the curve window test drops its small named helper. What the remaining tests must pin down is that every unusable argument set yields status 2 with nothing on stdout, and that the help and "--" handling above it still behave as before.